Extreme runtime settings still make the engine start a capture it cannot hold. With no view angle, an unbounded goal angle and an aspect gain of 0 or 1e300, the canvas would be larger than the tile arrays, yet start succeeds and frames are attached. A shrink ratio of 0 is also accepted. These bad settings should be refused when the capture starts, with a clear error, and the capture should stay unstarted. Settings the engine can hold must still run, and a flat frame with nothing to register against should report a registration failure instead of plain zero guidance.

Today ExtremeValuesGiveClearResults loops over gains of 1e300 and 0.0 with aovx at 0 and goal_angle at 1e308. It also sets shrink_ratio to 0 in the same runtime params. It then asserts that setParams and start both return kOk and goes on to run the capture. So the test approves a start whose canvas cannot fit the tile arrays. Because two bad inputs share one case, it also cannot say which of them is at fault. I want the test to say what the engine should do: refuse such a canvas at start.

My plan is to split the cases apart. For the gain loop, setParams still returns kOk, because each value on its own is one the API accepts. start then returns kBadArgument, and an attach after that returns kBadState, which shows the capture never started. A shrink ratio of 0 gets its own block with a gain of -1, meaning unchanged. There I only require that start does not return kOk, since the exact error for a work image that cannot exist is less certain, and I do not want to fix its code yet. The check itself probably belongs in the engine's start path, where the canvas and work-image sizes are worked out. That needs a look, but it is where the promise is kept.

The other extreme needs pinning too. A shrink ratio of 1e300 gives a work image with no pixels. That should not be an error. It tracks nothing, but start and two attaches all return kOk. I run it under both motion_detection_mode 0 and 1, because the two modes probably take different paths over the work image, and either could misbehave when its size is zero. Two attaches rather than one make sure the second frame, the one with a previous frame to compare against, is also handled.

So that refusing oversized canvases does not turn into refusing odd but valid gains, I keep a whole-capture case for gains of 1e-3 and 3.0. It uses the normal view angle and a goal_angle of 1000, and expects start to succeed and the run to finish as before. The upper and lower bounds are then both covered.

Each of these blocks needs the same setup: allNegative, then motion_detection_mode 1, projection_mode 0 and the four distortion coefficients at 0. Those fields have no "unchanged" value at their defaults, so they must be set to real values. I will move that into a small helper in the anonymous namespace next to allNegative. It takes the gain and returns the params, and each case overrides only what it is about. Repeating those six assignments in four places would be worse.

In CaptureMainRoad the attach on a flat frame now expects KELVRA_VISTACRAFT3_REGISTRATION_FAILED in guidance rather than 0. A flat frame gives registration nothing to lock on to, and reporting that is clearer than a zero that looks like success. That engine behaviour probably changes along with the start checks. I will add a one-line comment there so the expectation reads as intended. Tools built on the engine, such as the capture tool, may read guidance, so it is worth checking that they still treat this value sensibly.